When the bottom bar is destroyed, the page-side adClick function registered for its ad banner stays bound. A late call from the page after teardown can still try to reach the ad bridge the bar owned. Calls after teardown should do nothing, and a test should prove it.

The bar's page function, adClick, is a global binding, so it outlives SPartBottom. In the destructor, m_pAdBridge is reset, which releases the manager and unloads the module. The binding itself is never replaced, though. A call that arrives after that point would probably route into a bridge or manager that no longer exists. My fix is for the destructor to rebind adClick to a no-op before the bridge is reset, and only when a bridge exists. Unbinding outright would be the other option, but I would need to check whether the web layer offers that. Rebinding with the same arity of three keeps the page's call valid and makes it harmless.

In the existing BannerClicksReachTheManagerWithTheUser test, I extend the scenario. After the normal clicks, I unregister m_pPartBottom and reset m_pBottom, then call adClick through CallGlobalFunction with a "late" argument. The test then checks that manager.clicks still has exactly one entry. That pins down that a post-teardown call never reaches the manager.